The station's dark blue background colour is written out as a literal in several places: the default colour outside the sector in the ini settings, the display item's fill, the window colour checks and tests. These copies can drift apart. The ini default should follow the station background so there is one source of truth.

Right now IniInfo's kDefaultExSectorColor is the hard-coded string "#001d41". The header repeats the same three defaults as in-class initialisers on m_exSectorColor, m_sectorFontColor and m_sectorLineColor. ShowImage also defines its own kBackground QColor with those RGB values. The station background is moving to a shared StationConstants::kBackground, so I will build the default from it with QColor::fromRgb(...).name(). That gives the lowercase "#rrggbb" form the old literal had, so existing ini files and what f_reSetting writes back stay in the same format. To avoid keeping two copies of the defaults, I will drop the header initialisers and set all three members in the constructor's initialiser list from the kDefault* constants in the source file.

The init order has to hold. The members must be set before readAdvanceConfig and readPositionConfig run, so that keys missing from the file keep their defaults. Initialising them in the list does that.

The tests should stop repeating "#001d41" and compare against the name derived from kBackground. That covers the missing-file default, the partially filled file, and f_reSetting, both in memory and as written to positionConfig.ini.